Every template's value list currently costs its own heap allocation, even when a source has one template holding a handful of short values. That is the common case, so memory and allocator churn add up. A source's first short list should live inside the source's own record, with no separate allocation. Behaviour must stay the same.

Today PackedValues::assign reuses its block when malloc_usable_size says there is room. Otherwise it mallocs a new block and frees the old one. The callers reach it in two ways: the free function store_values, or t->values.assign directly. That covers the decoder, full registration, seeding, registry parsing and the encoder's full and diff paths. Neither store_values nor assign knows which source owns the template. So nothing can hand a list spare bytes in the SourceState record. I plan to give SourceState a fixed byte area, kInlineValueBytes, and let assign take a lent room. It packs there when the current block lacks room and the list fits, and it never frees a block that sits in the room.

Routing every store through SourceState::store lets the state decide which template gets the room, only the first. The registry's manual clear becomes drop_values. The tricky part is ownership. capacity must come from the room's size, not from malloc_usable_size. When a list moves out of the room, its old block must not be freed. When the state moves or dies, forget and rebase must fix up block_. Tests should pin down: growing past the room, shrinking back into it, views that alias the current list, and moving a SourceState.